The player's button handlers and a few window helpers still carry old capitalised, underscore-joined names: Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click, playlistExit_Click, StayOnTop, GlideToCorner, and the settings readers and writers. They sit beside lowerCamelCase functions like stepClick, stopSong and installDragHandle, so the code reads inconsistently, and the abbreviated mode names (Rep, Ran, AutoCont) are unclear. Rename them to the project's lowerCamelCase style with spelled-out names, and update every caller and test. Behaviour must stay exactly the same.

The player controls header declares the click handlers as Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click and AutoCont_Click, plus playlistExit_Click. Right beside them are stepClick, stepIndex, showClickedSongTag and playDoubleClickedSong in lowerCamelCase. The main window also calls StayOnTop and GlideToCorner next to installDragHandle and installFileDrops, and the tests call ReadSetting and WriteSetting. Nothing is broken. The mix just makes the API look like two styles, and names like Ran_Click say less than they could.

I'm doing a pure rename. The new names are playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick, autoContinueClick, playlistExitClick, stayOnTop, glideToCorner, readSetting and writeSetting. I spell out repeat, random and autoContinue so they match the PlayMode values they toggle (Repeat, AutoRandom, AutoContinue) instead of keeping the short forms. I'm not leaving the old names behind as aliases or inline forwarders. This is one project and every caller can be updated, so two names for one function would only bring the mix back. The function bodies stay untouched: click, toggle, step and stopSong are called exactly as before.

The callers to update are the ButtonDef tables in MainWindow::buildControls, the stayOnTop call in the constructor, glideToCorner in unload, every RemotePlayer method that delegates to a click handler, and the tests. That includes the kButtons table in the random-sequence test. stayOnTop, glideToCorner and the settings helpers are declared and defined elsewhere, and I still need to find and rename those definitions and any other callers. A stray old name will fail to compile, which is the check I want. The existing tests pin the behaviour: the "No file to play" dialog and the played counter matching the "Mp3s Played" setting. They should pass unchanged apart from the names.